The job checker, the template table and the readers of control lists and parameter files each keep their own idea of which setting values are acceptable, and they disagree. Some values the encoding engine refuses, such as an offset line of 2, pass the job check and reach the engine. Others that the engine codes without trouble, such as a 45-picture GOP, are rejected by the template ranges. Every source of a job should give the same verdict on every value. A refusal should name the setting, the bad value and the range allowed, so users can fix their files.

Right now job_check has a handful of hand-written tests. It checks the video type with video_type_known, requires gop_m and gop_nm to be 1 or more, keeps brate_idx inside 0 to audio_bitrate_count - 1, and allows only the three audio modes and stereo 0 to 3. When resizing is on, it checks the interpolation and the resize size. When cropping is on, it refuses negative margins. Each check has its own wording. Many settings get no check here at all, offset_line, gop_hdr and cbr_brate among them. The template table does have per-value validators, but its bounds are separate: offset_line takes any value, gop_hdr is 1 to 15, gop_nm is 1 to 5, and cbr_brate is 500 to 15000. So the same number can be refused in one place and accepted in another. A job built from a file can still carry an offset_line of 2 all the way to the engine.

The root cause is that no single list of ranges exists. Widening the existing checks one by one would only add a third copy. Instead I am moving every setting into one table of ranges, with one row per key, used by job_check, the templates and the file readers alike. In job_check, the bespoke video, GOP and audio checks and the preprocessing range checks give way to one call into that table, placed where the old checks sat, before the time-code checks. A refusal then reads "key=value is not allowed (range)", for example "gop_m=0 is not allowed (1 to 3)" or "brate_idx=-1 is not allowed (0 to 9)".

One check does not fit a plain per-key row. Resizing needs both sides to be at least 2, but only when resize_enable is set. The table's row for resize_width allows 0 to 720, probably so that a disabled resize may leave it at 0. So job_check keeps a small conditional check for the lower bound, with the old "A resize to %d x %d is outside 2 x 2 to %d x %d" wording. The upper bound now comes from the table. That changes which message a 768 x 576 resize produces: it becomes "resize_width=768 is not allowed (0 to 720)". The crop margins also move to table rows, so a negative crop_left now reads "crop_left=-2 is not allowed (0 to 720)".

This test file's table of rows has to follow these changes. The existing rows get the new messages. The video_type rows expect only the opening of the message, since the list of allowed types is long. The loop probably matches on a prefix or substring, and I should confirm that it does before relying on it.

I am adding rows that pin down what was missing before. An offset_line of 2, which the engine refuses, must now be refused here first. A gop_hdr of 70000 must be refused, because the row allows up to 65535. A cbr_brate of 0 must be refused against a range of 1 to 15000. A new "resize to nothing" row, width 1 and height 576 with resizing enabled, checks that the surviving lower-bound test still fires with its original text once the table has let the value through.

The rows that come later in the test still depend on the earlier checks passing. The frame-rate, source-rate and file-name rows keep their values inside the table's ranges, so they still reach their own checks. A broader new test in another file compares the verdicts of a control list, a parameter file and a run on the same values. This test stays focused on job_check refusing bad values before the job is used.